Tunstall-coded blocks are larger than they could be. The block writer picks its symbol probabilities from a few fixed candidates and writes the one whose codes come out shortest. That is fine for fast encoding. When the encoder is not running in fast mode, though, we are willing to spend more time to get a smaller stream, and the chosen table is often not the best one. Non-fast encodes should produce Tunstall blocks that are no larger than today's and usually smaller. Fast encodes must stay exactly as they are, and the decoder must not need to change.

Today write_tunstall_block takes the symbol list from tunstall_symbols. It builds dictionaries for a set of candidate probability tables and keeps whichever gives the fewest codes in best and best_codes. Then it writes that block. The written block carries the symbols and their probability bytes, so the decoder rebuilds the same dictionary from whatever table we send. Any table that builds and codes the data is therefore valid. The candidates are only a starting point, and nothing tries tables close to the winner.

I want a local search that starts from the winning table. It nudges one probability byte at a time by ±8, ±3 and ±1, kept within 1..255, and keeps a change only when code_with produces strictly fewer codes. After that pass it tries swapping each pair of neighbouring symbols along with their probabilities, because the symbol order also affects how the dictionary is built. The whole thing repeats while anything improves. The rank map only names trie columns, so I can compute it once and reuse it for every reordered trial. I considered a broader search, such as random restarts or searching over the candidate families themselves. It would cost far more dictionary builds for an uncertain gain. Coordinate descent is simple, it never ends worse than its start, and a budget of 400 builds bounds it.

There are edge cases. build_tunstall_dictionary throws a const char* when the table would overflow, so each trial catches that and treats it as a failure instead of aborting the block. code_with can also fail to cover the data, and that trial is rejected too. A trial is accepted only when its code count is strictly below the current one, so the loop terminates even without the budget. The budget check sits in both loops' conditions as well as in the outer one. Length zero still writes an empty block before any search.

The search has to be opt-in, so I thread a smallest flag through both write_tunstall_block overloads. The header needs those signatures updated. write_entropy_block then decodes the flag from the entropy argument as a kSmallestBlocks bit on top of the kind. The encoder sets that bit only when kind is 1 and the encode is not fast, so fast encodes keep the current output. The block format is unchanged, which means the decoder needs nothing. Other callers of write_tunstall_block still need a look to make sure they pass the flag they intend.

Tests should check several things. With the flag set, every block round-trips through the decoder. With the flag set, a block is never larger than the same block written without it. With the flag clear, the output is identical to what the encoder produces now. The tests should also include a case where a trial table overflows, so the caught exception path runs, and a single-symbol input where no swaps are possible.